The level-store fuzz harness has fallen out of step with how Game is now built and driven. It still includes LevelMap from core, sets programDir and currentLevel on the game state by hand, and calls loadLevel with no argument. It needs to build and keep checking that every level loads, or fails only on a malformed map.

Today the harness builds Game from five services, writes the fuzz scratch directory into state().programDir, and sets state().currentLevel before calling the argument-less loadLevel(). That no longer fits Game. The level headers have moved from core/ to levels/. Game wants one more service, the scores fake, which is f.scores in FakeServices. The settings path that used programDir is gone from Game. The level is now passed straight to loadLevel. The other fuzz harnesses are moving the same way: they pass f.scores, drop the programDir setup, and call loadLevel(1).

So here I switch the include to levels/LevelMap.h, add f.scores to the constructor, drop the programDir assignment, and call loadLevel(level) for levels 1, 2 and 101. The checks stay as they are. When a load does not return 1, the harness still asserts that a record exists for state().currentLevel and that its map is not LEVEL_MAP_BYTES long. That relies on loadLevel setting currentLevel itself even when it fails, which I should confirm in Game, because the harness no longer sets it.